On the goal summary stage of goal creation, tapping "Create goal" while the accounts are still being looked up turns on the errors. The account dropdown sits in its loading look over a placeholder, so the "select_account" line appears redacted and tells the user nothing. The button also stays live during the lookup. The button should be held while the accounts are looked up with none shown. Over a failed lookup it should stay live and read the accounts again. The account error should never show under the dropdown's loading look.

Right now `body()` computes a local `accountsUnread`: the accounts are in their loading look and `shownRows` gives nothing. It uses that to put the dropdown in its loading placeholder. `proceed()` checks a narrower case, failed with no rows shown, and reads the accounts again. Any other case falls through to `showErrors.set(true)`. That includes a lookup still on its way with no rows. `accountError()` then returns "select_account" because the goal has no account. That line renders under the loading look, redacted and meaningless. The stage frame's button is held only by `creating`, so nothing stops the tap in the first place.

I'll lift the condition into a member, `accountsUnread()`, declared in the header with a short comment, and use it in all three places so they cannot drift apart. `accountError()` returns nothing while it holds. `proceed()` returns early whenever it holds and re-reads through `runReadAccounts` only when the lookup failed. The frame's held flag becomes `creating || (accountsUnread && !failed())`. During a plain lookup the button is inert, but over a failed lookup it stays live, because that tap is the retry. I prefer holding the button to only suppressing the error: the early return in `proceed()` is still needed as a guard, but the held frame shows the user the wait instead of swallowing taps silently. The header comment on `proceed()` also has to describe the held case.

Edge cases need checking. Once rows arrive during a reload, `shownRows` is non-empty, so nothing is held and errors work as before. A failed lookup that still holds rows is not "unread" either, so tapping shows errors rather than re-reading. Tests should cover four things. A tap during a first lookup with no rows leaves `showErrors` off and shows no "select_account". The button is held in that state. After a failure with no rows, a tap triggers a new accounts read without raising errors. With accounts present and none chosen, the error still appears.